When a large 24-bit bitmap is narrowed to a texture's width, picking the kept columns of each row is slower than it should be. The AVX2 path fetches every group of eight pixels with a gather, even in the common case where a picture is four times the texture's width and the kept pixels fall every fourth one. It also stops short of any column at or past the last one kept, although the row often runs well beyond it. Picking should be faster in both cases, never read past the row's end, and give the same bytes.

Today the 24-bit branch of PickColumns takes only a pointer to the row. PickThreeByteGroups, under AVX2, loads eight column indices and checks that each is below columns.back(). It then gathers the eight 32-bit words those pixels begin and shuffles away each word's fourth byte. The last kept column is excluded because its fourth byte might lie past the row, and with no row length the function has nothing better to compare against. So the wide path gives up at any group that reaches the last column, even when the row continues well past it. And every group pays for a gather, which is slow next to plain loads.

The nearest-colour search already has a faster route for pixels twelve bytes apart: three unaligned 32-byte loads, each permuted to pull out the right words, then blended into one vector of eight words. Twelve bytes apart is exactly every fourth 3-byte pixel, which is what a picture four times the texture's width yields. I'll move that load and its spacing test into a shared wide-words header and use them from both places. That header will also hold the x86-64/GCC/Windows condition that enables wide reads, so each file checks one macro instead of repeating the condition. This is better than writing a second copy of the three-load trick in the picking code. It is also better than loosening the gather bound while still gathering every group.

To bound reads properly, PickColumns and PickThreeByteColumns have to take the row as a span. The caller in the pixel-row reader then passes the line with the walk's stride. With a length, the group path can allow any column whose whole 4-byte word lies in the row, that is, up to (row.size() - 4) / 3. I clamp that to INT32_MAX for the 32-bit compare. A row shorter than four bytes skips the wide path entirely. The three-load route reads 96 bytes from the first pixel, so I take it only when the group is evenly spaced by four and at least 96 bytes remain from that pixel. Otherwise the group still goes through the gather, now with the wider bound.

One consequence is easy to miss. The group path may now copy every column, including the last, so x can reach columns.size(). The scalar loop in PickThreeByteColumns indexes columns[x] before comparing it to last, so it needs an explicit x < columns.size() guard. The tail loop that copies the last column three bytes at a time stays as it is. The 8-, 16- and 32-bit cases just take row.data().

The header comment in the nearest-colour file currently explains the Windows alignment workaround. It should now say only that the search stays one pixel at a time wherever the shared header has no wide reads. Its GroupsSpaced helper can reuse the shared spacing test, and the old local WordsOf helper goes away. The other callers of PickColumns still need a look to confirm they pass a span.

The existing guard-page test is the right place to pin this down, since any read past the row faults there. It already covers spaced(3, 4, 25), which reaches the row's last pixel. I'll add spaced(69, 4, 8): its group is evenly spaced by four but has fewer than 96 bytes left, so it must fall back to the gather, and its columns reach 97, past where the old bound would stop. I'll also add spaced(1, 3, 33): groups spaced by three rather than four, ending before the row's end, so whole groups are copied by gather and only the final column goes through the tail. Each case should match a plain per-pixel copy and leave the sentinel byte after the output untouched.